Each booklet side's page content is only a few operators that place the imposed pages, yet the writer compresses it because it has no filter. For such tiny streams the filter dictionary entry and deflate overhead make the output larger, not smaller. Those streams should be written uncompressed, while joined page content stays compressed.

Right now addSide builds each side's /Contents as a plain stream from `content`, a few placing operators. In write, the QPDFWriter runs with decode level qpdf_dl_none and setCompressStreams(true), so every stream without a filter gets flate-compressed. Per the comment there, that covers the sides' own streams and the page content joined from several streams. For the side streams this is a loss: a /Filter /FlateDecode entry plus the zlib framing outweighs whatever deflate saves on so short a text. I want to keep global compression on, since joined content can be large, and exempt only the placing streams. Calling setFilterOnWrite(false) on that one stream handle does exactly this and leaves the writer's settings alone.

The comment in write then has to say that only the joined content is compressed. A test should check that each side's /Contents is written with no /Filter and that the page content joined from several streams still comes out with FlateDecode.